When a record change fails partway through the table's orderings, the orderings that already took the change are rolled back by replacing the new slot with the old one. This does not restore the original order. Among equal keys the old record lands after its equals, and in orders without keys it lands at the end. Filtered orderings that dropped or added the entry are not restored exactly either. A failed modify, undo or restore should leave every ordering exactly as it was.

Today DSBASE's rollback loops call ReplaceSlot(new, old) on each ordering that already accepted the change. In DSIDX, ReplaceSlot keeps the slot in place only when there are no keys or the keys compare equal. Otherwise it moves the entry. When it gets reinserted, the old slot goes after its equal keys, so its original place is lost. I want each ordering to remember what its latest ReplaceSlot did and take exactly that back. So Ordering gets a pure virtual UndoReplace(old, new). DSIDX records the replaced slot and its position in ReplaceSlot.

On undo, if the new slot still sits at that position, I just swap the old slot in. If not, I erase the new slot and use PutBack to insert the old slot at the remembered position, clamped to Count()+1. PutBack forgets cached positions because the entries have moved. If the remembered slot doesn't match, or the position is 0 or beyond Count(), I fall back to a plain ReplaceSlot. DSIDXFILT needs PutBack public so it can restore a removed entry. Each concrete ordering must implement UndoReplace, and the other ones still need a look. Tests should cover three cases. One is a failed modify among equal keys, where the record should keep its rank. Another is a keyless order, where it should not move to the end. The third is a filtered ordering that removed or added the entry.